The corpus replay runner covers the side-data, text-commit and IPS fuzz targets, but it does not cover the submap-loading or write-operation targets. Their seed corpora and past crash inputs are never re-run in ordinary test builds. A fixed fault in those paths could come back without anyone noticing. The replay should cover those two targets as well.

The replay program keeps a map from a target name to a callable that takes a byte pointer and a size. replayFolder runs that callable over every file in a folder. Right now the map has entries for side_data, text_commit and ips_reader, which point into quarry::fuzz from support/FuzzTargets.h. The submap and write-path fuzz entry points probably live in a separate SubmapTargets.h header. Nothing registers them, so their corpora are skipped. The fix is to include that header and add two map entries, one_submap bound to quarry::fuzz::loadOneSubmap and write_ops bound to quarry::fuzz::writeAndCheck. That keeps the existing dispatch model and avoids a separate runner per target.

The key names probably have to match the corpus folder names on disk. I still need to check that those folders exist and follow the same layout. I also need the build target for this runner to compile or link whatever source defines the two functions. A test should confirm that both corpora replay without a fault, and that a missing or empty folder behaves the same as it does for the existing targets.